File > Print does not yet produce a real printed crossword. Printing and results are placeholders today, so the player cannot get a paper or PDF copy with the title, instructions, grid and the Across and Down clue columns, paginated correctly. We want the printed crossword and the results report to come out on the page, so that puzzles can actually be handed out on paper.

The main window header currently declares openPrintOptions and PrintGPage as the entry points, and the file comment says the printing and results pieces are only placeholders in PlayerWndPending.cpp. There are no drawing routines on PlayerWnd that a report can call to put the grid, the crossword, the clue columns, a word-list puzzle or a page border onto a page. I want those as member functions of PlayerWnd. The printing code, probably the report that printing::PrintedCrossword drives, can then call back into the window for its drawing. The header only needs forward declarations of Graphics, Page and Printer, not full includes, and a line in the file-split comment pointing to the new PlayerWndPrinting.cpp that implements them.

The rest lives elsewhere. main installs the Qt print backend at startup, and tests swap in a PDF backend. A test should load the Solar System sample, print it, and then check several things: the title, the instructions, the "Across Clues" and "Down Clues" headings, and numbered clues all appear. The output runs to 2 pages. The Across column carries on at the top of page 2 without repeating its heading, and cluecolumns ends up at 2.